Writers that share one Postgres history can trip over each other. If an older writer waits to upgrade the schema while a newer program upgrades it, the older writer goes on and writes its own, lower schema version back over the newer one. If two imports of the same run happen at once, one of them fails instead of being told the run is already there. The history should never have its version set back, and adding a run that is already present should give the same "already there, nothing added" answer however it came to be present.

The Postgres backend's checkSchema reads the version and, for a fresh database, takes kSchemaLock and then looks again, because another writer may have made the schema while this one waited. The upgrade path does not do the same. When the version is below RC_HISTORY_SCHEMA_VERSION, it takes the lock and reads again which tables are present, but it keeps the version it read before the wait. If a newer program held the lock and upgraded the history to a higher version meanwhile, this writer still adds what it thinks is missing and runs setVersion, which lowers the version. That is the worst outcome here: the newer program's history now claims an older schema.

The fix is to read the version again with readVersion right after the lock, before anything else. A version above ours means refusing with RC_HISTORY_NEWER, exactly as the check before the lock does. So I'll move that message into a small helper, newer, so both places produce the same text. A version equal to ours means another writer already finished the upgrade, so there is nothing to do and the check returns OK. Only a version still below ours goes on to read the present tables again and upgrade. I'll also call rcBenchHistoryFaultBeforeCreate before the schema is made, as the SQLite open does before it creates its file, so tests can step in at that moment.

Appends have a similar gap. appendOnce looks for the run by its id only when attempt is above zero, to catch an earlier try whose COMMIT landed though its answer was lost. Two processes importing the same run on their first try both skip the look and both insert, and the loser probably fails on the run-id uniqueness with an ordinary error. Running the look on the first try too is not enough, because both could look, find nothing, and both insert. So every run with an id takes pg_advisory_xact_lock keyed on hashtextextended of a fixed prefix plus the run id, then looks, then inserts, all in one transaction. The lock is released at commit or rollback, so nothing has to be unlocked by hand. A hash collision only makes two unrelated runs wait for each other, which costs nothing. Runs without an id take no lock and are never looked up, as before, because any number of them may exist.

When the run is found, appendOnce commits and returns RC_HISTORY_PRESENT with the found id instead of OK. That lets the AppendTry found flag go. In postgresAppend, PRESENT after a lost commit means the run is this writer's own earlier try, so it turns back into OK and the tell message says the run had landed. PRESENT without a lost commit goes up to the caller, which should print "already in the history" the same way rcBenchAddToHistoryOnce does after its own lookup. That caller change is in the shared history code, and the SQLite backend needs to return PRESENT for a repeated id as well.

Tests should pin several cases. Appending the same run twice returns RC_HISTORY_PRESENT with the first run's id and leaves one row. A writer that waited behind a newer program's upgrade returns NEWER, and the version stays at the newer value. Ideally there is also a run on Postgres with two writers adding one run id at once, expecting one row, one OK and one PRESENT.